Parsing a unit spends time copying strings that the parser has just built and will not use again. The parameter list of a routine and the class part in front of a method implementation's name are both copied when stored on the code item. The parser should be able to hand over that text without an extra copy, with stored values and behaviour unchanged.

Today SetParameters, SetBaseClass and SetRefBaseClass take a const String reference and copy-assign it into the member. A caller that built the text in a local string, and never uses it again, still pays for a full copy. SetDataName already takes its String by value and moves it into FDataName, so I follow that form: take by value, then std::move into the member. An lvalue caller still makes exactly one copy. An rvalue caller (a temporary, or a std::move'd local) makes none. I prefer this over adding rvalue-reference overloads, because one signature covers both cases and matches the existing setter. I also put a short comment on SetDataName saying why it takes a value, so the pattern reads as deliberate.

Callers compile as they are. To gain anything, the parser sites that build these strings should probably pass them with std::move; that needs a look where parameters and base-class names are read. Behaviour does not change. The existing tests on parameter lists and on implementation linking should keep passing as they are, and that is what pins this down.